When the game starts, its check for required data files covers only part of what it actually uses. The board picture is checked, but the HUD picture, which holds the level panels and the cursor, the windows' pictures and fonts, and the game's own fonts are not. A missing or incomplete one surfaces later, mid-game. Every needed picture piece and font should be verified up front and reported clearly.

At present CarregaCoisas loads gameobjects.png and passes it to DataFiles::RequireBoardPicture, then calls DataFiles::RequireFiles on the data folder. Nothing there checks that hud.png carries the pieces the level's panels and the cursor are cut from. It also never looks at the fonts the game draws its figures and messages with. I want each resource to be checked for the exact piece that gets drawn. So the board picture is checked for its "tab" piece, and hud.png, loaded right here so the check has it, for its "gui" piece. The windows are checked against the loaded FImages and FFonts rather than as bare file names. Each font in FFonts->GetList() is checked against its own FileName. Looping over the list, instead of naming fonts one by one, keeps later fonts covered automatically.

Still to confirm: whether the fonts are already loaded at this point, and whether hud.png is loaded again elsewhere. A test should remove hud.png, strip the "gui" or "tab" piece, or delete a font file, and expect a clear report at startup.